The test page server can hang when Chromium opens a connection in advance and never sends a request. Serve blocks on that connection, so later requests go unanswered and shutdown stalls. A silent connection should only be able to hold the server briefly.

Serve accepts one connection at a time with accept4, hands it to Answer, then closes it. Everything is serial, so while Answer waits to read a request, nothing else gets served. Chromium opens speculative connections that may never carry a request. Such a connection leaves Answer stuck in a blocking read with no end, and the loop never gets back to accept. If shutdown depends on the loop returning, probably when accept fails after the listener closes, that stalls too.

The smallest fix is a receive timeout on each accepted socket. I set SO_RCVTIMEO to two seconds with setsockopt, which needs sys/time.h for timeval. Then a silent peer makes the read fail, Answer gives up, the socket closes, and the loop moves on. Moving to poll or threads would be more code than a test helper needs. Answer still needs a look to confirm it treats a failed or short read as "no request" and does not retry forever. A test should connect without sending anything, then confirm a second request still gets answered and shutdown finishes within a few seconds.